Test suite names across the project are inconsistent. Fixtures already use snake_case names like skater_rink and net_loopback, while plain TESTs use CamelCase names like MetricsEndpoint, Loop and NetFraming. The suite names should all follow one snake_case convention, so that filters, reports and new tests read uniformly and nobody has to guess which style to use.

In this file, the metrics endpoint tests (OffByDefaultOpensNoPort, TakenPortIsReportedAndTheServerRuns, ScrapedDuringABotMatch and SettingsAreOptionalKeys) all sit under the suite name MetricsEndpoint. Other test files mix styles. TEST_F fixtures such as skater_rink and net_loopback are snake_case because the fixture class name is the suite name. Plain TEST suites are CamelCase. I'll keep the snake_case that the fixture classes already impose and rename the plain suites to match, so this one becomes metrics_endpoint. Renaming the fixture classes to CamelCase would clash with the project's type naming.

Only the first argument of each TEST changes. Test names stay CamelCase, as they do in the fixtures, and the bodies stay untouched. The same rename runs across the other suites: loop, loop_wait, shutdown, command_line, console, net_framing, net_round_trip, skater_body, physics_islands, process and client_tool_hostile. I still need to check for anything that refers to the old names. That includes --gtest_filter patterns in build scripts, CTest registrations, and CI configuration, which would otherwise silently match nothing. A filtered run of metrics_endpoint.* should still find all four tests.